On Windows, the OPOS fiscal printer control now has to be reached by late binding through its registered programmatic name, because a vendor's control has its own interface layout. The late-binding call path can only pass arguments by value. Many OPOS members, such as DirectIO and the fiscal printer's data and total queries, return results through parameters passed by reference. Today those results cannot be read back. Arguments passed by reference, both integers and texts, need to be supported so that the caller sees what the member left in them, even when the call fails.

Right now InvokeByName takes its arguments as a const vector of AutomationValue. FillVariant turns each argument into a plain VARIANT: VT_I4, currency, VT_BOOL, or a freshly allocated VT_BSTR. The vector of VARIANTs is built last-first, passed to IDispatch::Invoke, and cleared afterwards. Nothing ever flows back to the caller except the answer in aResult. With OPOS members that write into a long* or BSTR* parameter, the member either gets a value it can't write through or the call fails on a type mismatch. Either way the output is lost. This used to be tolerable because the fiscal printer went through the declared in-process interface. Once Windows creates the control by ProgId and drives it through a dispatch wrapper, every output parameter has to survive the late-binding path.

The caller needs a way to mark an argument as passed by reference, so AutomationValue gets a byReference field. The header also gets IntegerVariable and TextVariable constructors. InvokeByName has to write results back into that vector, so it stops being const. That ripples to the Linux stub, which only changes its signature, and to the tests, which currently pass a braced {} and a const vector. Those now need named non-const vectors.

A VT_BYREF VARIANT points at storage that belongs to the caller. That storage has to outlive the call and must not be freed by VariantClear, which leaves by-reference contents alone. I'll keep a parallel vector of small per-argument holders, one LONG and one BSTR each, indexed like aArguments rather than in the reversed VARIANT order. The vector is sized once before any pointers into it are taken, so the addresses stay stable. FillVariant gets the holder for its argument. For an integer it stores the LONG and sets VT_BYREF|VT_I4 with plVal pointing at it. For a text it allocates the BSTR into the holder and sets VT_BYREF|VT_BSTR with pbstrVal pointing at it. Everything else falls through to the existing by-value switch. I considered reusing the argument's own int64 number field, but the member expects a 32-bit LONG, so a separate LONG is the correct target.

After Invoke, I clear the VARIANTs as before, which is harmless for the by-reference ones. Then I copy each holder back into its argument and SysFreeString the holder's text. The member may have replaced the BSTR, freeing the old one and allocating a new one, and that is the standard convention. So I free whatever the holder points at now, which is the string I allocated originally only when the member left it in place. SysFreeString on a null pointer is fine, so integer holders need no special case. The copy-back happens before the exception and failure returns. That way the strings are always freed, and OPOS controls that set output data alongside a failing result code still deliver it.

I'll pull the BSTR allocation and the null-safe BSTR-to-UTF-8 conversion into NewBstr and BstrText, since FillVariant, ReadVariant and the copy-back all need them. Currency and Boolean passed by reference aren't needed for OPOS, so they stay by value.

A test should pin down that an integer variable and a text variable come back with the values the member wrote. It should also check that by-value arguments are left untouched, and that the existing Scripting.Dictionary failure test still passes with non-const vectors. A member that writes a text longer than the original would show that the replaced BSTR is read and freed correctly.